The check that flags a plugin for leaving threads running after its release gives false results on Windows. Today it only compares the process's thread count before the load with the count after the release. System threads come and go on their own: idle thread-pool workers and the loader's threads. So a harmless plugin can be failed, and a real leak can be hidden. On Windows, a thread should count against the plugin only when it will still run code from the plugin's released image. On POSIX, where the system cannot tell this, the thread count should stay as it is.

Right now `LeftThreadsRunning` takes `OtherThreads()` and subtracts `*known_threads`, the count taken before the plugin's load. Any surplus fails the plugin with `rule::kThreadsLeft`. On Windows that surplus is noisy. A plugin that uses the thread pool leaves idle workers parked in ntdll that never touch its code again, and the loader can have threads of its own alive at the moment I look. Both inflate the count. A system thread exiting at the same moment can also hide a real leak. The question I actually care about is whether any thread will execute code of the image that was just unmapped. `ModuleImageRange` already gives me that range, and `ExaminePlugin` holds it in `image`.

On Windows I answer that per thread, with three tests. The first is the thread's start address, read through `NtQueryInformationThread` with the Win32 start-address class. The second is its current instruction pointer. The third is whether any word on its live stack, from the stack pointer up to the `StackBase` in its TEB, falls inside the image. A word in the image is probably a return address into it. I get the TEB from the basic-information class. `NtQueryInformationThread` is not in the import libraries, so I look it up in ntdll at run time and return -1 if it is missing. That way the caller falls back to counting rather than reporting nothing. The context I read uses `Eip`/`Esp`, which probably ties this code to the 32-bit x86 build.

The stack scan is conservative. It can count a stale pointer that still sits in the live part of the stack, but it will not miss a thread that is really about to return into the image. I would rather accept that than try to walk frames without unwind data for an unloaded module.

Suspending threads brings its own hazards. While another thread is stopped it may hold the heap lock, so nothing may allocate between `SuspendThread` and `ResumeThread`. The scan therefore reads into a static buffer of 1024 words. It reads through `ReadProcessMemory` on my own process, so a guard page or an unreadable range just ends the scan instead of faulting. I refuse spans over 8 MiB and empty spans. I collect thread ids from the Toolhelp snapshot into a fixed array capped at `kMaxThreads`, close the snapshot, and only then open and suspend each thread. A thread that has exited by then fails `OpenThread` and is skipped. An empty range (`end == 0`) also returns -1, so the caller falls back to counting.

Around this, the header declares `ThreadsRunningCodeOf` with -1 meaning "cannot tell", and the POSIX file gets a stub that returns -1. `LeftThreadsRunning` takes the image range and uses this function's answer when it is not negative. Otherwise it falls back to the thread difference. It still stores `now` into `*known_threads` either way, so the count after one plugin stays the count before the next. The call site in `ExaminePlugin` passes `image`.

A test should pin down four cases. A plugin that starts a thread looping in its own code is reported after release. A plugin whose work goes through the system thread pool, leaving idle workers behind, is not reported on Windows. A thread blocked inside a system call, whose stack holds a return address into the plugin, is reported even though its instruction pointer lies outside the image. On POSIX the reported count still equals the thread difference.